Compressed internal DB files are written and read by code of their own: it builds the four-byte uncompressed-size header and zlib stream itself, and parses them back with its own size check. The file's layout description already says this content is the engine data codec's stored form without a cipher, yet the codec is never used for it. Two copies of one format can drift in layout, size limits and handling of unknown algorithm bytes. Internal files should be compressed and decompressed by that codec, in its compression-only form, so one place defines the format.

Today WriteFile, when FCompressed is set and the content exceeds InternalFileCompressionThreshold, calls CompressBuffer with acaZLIB and mode 1, raises 11884 if that fails or yields nothing, then assembles a vector holding the content size as a little-endian u32 followed by the zlib bytes, and records algorithm 1 and mode 1. DecompressData does the reverse: when more than four bytes are stored, it reads the expected size, accepts it only if it is positive and at most (size - 4) * kMaxZlibRatio + 64, runs DecompressBuffer on the rest with FCompressionAlgorithm cast straight to TKVTCompressionAlgorithm, and requires the output length to match. Any failure raises 11873.

The need is that this is a second implementation of what the engine data codec already does. The layout comment claims the two are the same form, but nothing enforces it; a change to the codec's header or limits would leave internal files silently different. The cast of a raw algorithm byte into the enum and the hand-written size check are exactly the sort of details that should live in one place.

So I will call EncryptAndCompressBuffer on write and DecryptAndDecompressBuffer on read, each with an empty TKVTCryptoInfo, since the pages are encrypted as a whole and the content gets no cipher of its own. I considered keeping the hand-built code and only cross-checking it against the codec, but that keeps the duplication. The mode stays zlib level 1, which I will name as a constant so write and read agree. On write, stored and stored_size point at the codec output, which is a separate buffer, so the stream still keeps the uncompressed content whatever happens later in WriteFile.

Reading needs care. The codec decodes in place on an EngineBuffer with an in/out size, so I copy the stored bytes into a buffer made for size and pass size as the starting length, then write out.get() for out_size bytes back into the stream. The bound I hand over keeps the old limit of (size - 4) * kMaxZlibRatio + 64 but is capped at kMaxDecodedBufferSize so it fits an int32; the codec should refuse an expected size above it before allocating. An algorithm byte above acaPPM is refused before the codec is reached, so unknown values end in 11873 rather than a cast into the enum. Four stored bytes or fewer still fail as before. The old explicit check that the output equals the expected size now rests on the codec; I still need to confirm it enforces that, and which error it raises on a failed compression, since 11884 is no longer raised here.

The layout comment needs to name the codec's compression-only form and state the bound on UncompressedSize. The on-disk bytes should not change, which is the point: existing files must still open. Whether the codec's compression-only header is exactly the four-byte size and zlib stream is something to verify in the codec before relying on it.

A test should write content above the threshold and check the stored bytes are the u32 size followed by a zlib stream, then read them back unchanged. It should also pin down that a header claiming a size beyond the bound, an algorithm byte above acaPPM, and a four-byte stored body each raise 11873, and that content at or below the threshold is stored uncompressed.